The import plan built for a payroll class transfer holds a fully built row object for every source row: its key, its parent key, its warnings and its list of added values. The comments promise that a plan stays small however many rows it holds, but with large exports (many employees, tax brackets and so on) memory grows with every row before anything is sent. The plan should keep only where each row's values are, and each caller should hold one row at a time. Sending order, keys, skip reasons and results must stay exactly as they are today.

Today `BuildImportPlan` walks each exported section through `ForEachRow` and fills an `ImportRow` right away: it reads ids, builds the key string, resolves names against `refs`, and pushes `FClsID` and other `Variant`s into `added`. It then moves the row into `plan.rows`. `AddTree` does the same for banks, departments and employees into a temporary vector, sorts it stably by key, and appends it. So the plan owns one complete `ImportRow` per source row. The values themselves are still read lazily from the recordsets, but the strings and vectors around them are not.

I want the plan to store only a small record per row: which section it comes from, its source row, and its detail row, with -1 meaning none. The plan also stores one entry per section with the kind, the source and detail recordsets, and a finish function that fills the key, ids and added values. Asking for row `i` then makes a bare `ImportRow`, points it at its source (and detail, if there is one), and runs the section's finish. An obvious alternative is to keep `plan.rows` and slim down `ImportRow`. But the per-row strings and `added` entries are what cost memory, and those are exactly what the finish functions produce, so deferring them is the real fix. Exposing `size()`, `KindAt`, `Row(i)` and `CountOf` on a class with private storage also stops callers from building plans by hand.

Deferring the finish work changes lifetimes. The old lambdas captured by reference and ran at once. Now they run whenever a row is asked for, which may be after the caller's `References` are gone. The plan therefore keeps its own shared copy of the references, and every finish lambda binds to that copy. `cls`, `item_class` and the tree's extra function are captured by value. The property filter used to return early from the fill lambda. I split it into a separate keep predicate that reads only the bare row's values while building, so rejected rows never get an entry. For trees, I only need the `FNumber` text and the matched detail row while sorting, so I sort small nodes instead of whole rows, and I switch the detail lookup to an unordered map, since its order never mattered. The lookup still uses the same `FItemID` id and the same null-to-0 rule on the detail side.

Several edge cases need care. A missing item section means no tree section at all. A missing detail section, or a detail table without `FItemID`, gives every node -1. Duplicate detail ids keep the first row because `emplace` does not overwrite. The stable sort must still put a parent number before its children and keep the source order among ties. Finish functions must be deterministic, because a row can be built more than once: verification builds a target row once to index it and again to compare it.

Every caller of `plan.rows` has to move to `size()` and `Row(i)`. That includes the engine's send loop (it now builds each row inside the loop, after the stop check), the job that collects names and the total, the verifier (whose index stores positions instead of pointers), and the tests. One test built a plan without employees by copying rows. It now has to export without the employee section, so `Plan` in the test fixture takes the sections to export.

The tests should pin down that a plan without employees has a `CountOf(kEmployee)` of zero and still imports cleanly. Stopping partway and running again must still complete the transfer with counts matching `size()` minus skipped rows. Verify must report no differences after a transfer, which shows that rebuilt rows carry the same keys and values as before.